The Clear button currently does nothing. Someone who wants to start a new template has to empty every box by hand, and the window still treats what follows as the template that was shown before. Clear should empty the editor: every box and the body, the HTML option back to plain text with the HTML panel hidden, and no entry selected in the list. The cursor should then be in the template-name box. It should not ask anything, and it should leave the find/replace pairs, the list and the files as they are. Saving afterwards should be handled as saving a new template. F1 pressed anywhere in the window should also open the help page.

Today the window's Clear command changes nothing, and the test pins that down. `clearChangesNothing` selects a template, types " unsaved" into the subject and "find" into a find box, takes a snapshot of the window and the data folder, clicks `Command2`, and expects the same snapshot and an empty mail log. That matches a command that is wired to nothing. The wanted behaviour is the reverse, so the test has to be replaced rather than patched. I am renaming it `clearEmptiesTheEditor` so the name says what Clear now promises.

The new test needs a record whose fields are all filled, and a body file `LTM-Offer.txt`, so that emptying can actually be seen. After the click it checks six things. The seven editor boxes and the body text are all empty. `Option1` is checked, `Option2` is not, and `Frame2` is hidden. Nothing is selected, the list still has its one entry, and no mail was sent. Focus is on `Text1`. Checking focus only works in an active window, so the test calls `setActiveWindow` and waits for it. The pairs must survive, so I check that the find box still holds "find" and that the stored setting `replace/TextFind-3` does too. MainData.txt must be byte-for-byte unchanged, because Clear writes nothing.

The subtle part is what the window remembers about the template it last showed. Save probably compares the on-disk record with the one it loaded, so that it can warn when another copy changed the template in the meantime. If Clear only emptied the widgets but kept that memory, then typing the old name and saving would bring up the "changed by someone else" question, which makes no sense after a Clear. So Clear also has to forget the loaded template. The test covers this: it rewrites the data file with a different "Offer", types "Offer", answers yes to one question, presses Ctrl+S, and expects exactly one question that does not mention "changed by someone else". The one remaining question is whatever Save asks for a name that already exists. I am not fixing its wording in the test, only its count and that it is not the conflict warning.

For the implementation in the window code, the cleanest way is probably for Clear to reuse whatever already resets the editor to its no-selection state. Then the option, the frame visibility and the forgotten template cannot drift apart. It also has to clear the list selection without that clear reloading anything. I still need to check how the selection-changed handler reacts to a selection becoming empty.

F1 is separate but small. It should work from any box, including the find/replace grid, so it has to be a shortcut at window scope rather than something each box handles on its own. It also should not be a shortcut on the Help menu action: the menu item should show no key, and the test checks that `HelpMMMM`'s shortcut is empty. A window-level QShortcut (or an equivalent) that opens `appinfo::helpPageUrl()` through the desktop service gives both.

The test `f1OpensTheHelpPage` presses F1 in `Text3` and in `TextFind_4` and expects the recorded desktop opens to be exactly that URL twice. That also shows that one press opens the page once, not twice. The test file needs `app/appinfo.h` for the URL. I am also updating the header comment, since Clear is no longer one of the commands that change nothing.